Reading the configuration currently resets and writes the UI mouse driver. Because of that, the config layer depends on the UI layer, and tests that only want to read a configuration end up touching mouse state. The command-line "m-" option should still keep the mouse off when one is present. The config code should only record that choice, and the program should act on it once it actually starts its UI.

Right now SetStartValues calls MouseReset, and ReadConfig passes mouseDriver.mousePresent into ApplyCommandLine so that "m-" can clear it. That is why this file includes ui/mouse.h. The config reader really only needs to know whether the user allowed a mouse. So I'll give config a small StartOptions struct with mouseAllowed defaulting to true, plus an inline global next to observerConfig. ReadConfig sets mouseAllowed to true, then hands that flag to ApplyCommandLine. ResetObserverConfig also resets startOptions so each test starts clean. The cp437 header moves under platform, so the include path changes here as well.

MainProgram now does the mouse work once config has succeeded: it calls MouseReset, then forces mousePresent to false if mouseAllowed is false. The order matters. If the reset ran afterwards, it would overwrite the user's choice. A test should check that "m-" leaves mouseAllowed false, that ReadConfig without "m-" leaves it true, and that ResetObserverConfig restores the default. I should also check whether any other caller relied on SetStartValues resetting the mouse.